The long listing of grimoires reads every entry in the store by path, after a separate stat call. A FIFO or device placed in the store can make the listing hang. A huge file gets read whole. Anything other than a folder is opened and read as if it were an ordinary grimoire.

The listing should give such entries a reason in parentheses, the way it already does for folders and unreadable files, and then carry on. The reasons wanted are "not a regular file" and "too large".

It should also read entries through the same opened store that the other grimoire commands now use, so that every command treats the store the same way.

Right now `list_grimoires_long` gets the store's path from `get_or_create_config("grimoires")`, opens it with `opendir`, and for each entry calls `read_row(store / name, name)`. `read_row` stats the full path and reports "(a directory)" when it is one. Everything else goes to `read_grimoire_file(path)`, which reads the file whole. A FIFO therefore blocks the open or the read, a device may produce endless data, and a very large file is slurped into memory. Working by path also means each entry is looked up again from the store's path after the directory was read. The other commands are moving away from that.

The store code now gives me what I need. `open_store()` returns a `StoreDir` with an open descriptor. `read_grimoire_file(store_fd, name)` opens relative to it without blocking and reports `not_regular` (with a `directory` flag) or `too_large`. So I drop my own stat and rely on the statuses. I map `not_regular` to "(a directory)" when `file.directory` is set and to "(not a regular file)" otherwise. For `too_large` I use `read_failure(file)` inside parentheses, so the wording matches what other commands print instead of my inventing a limit message here. I also replace the local `shown_name` with the shared `grimoire_name`, still wrapped in `one_line(text::lossy_utf8(...))`, so the listing strips extensions the same way `add` and `explain` now do.

For the directory walk I could `fdopendir` the store's descriptor itself. But `closedir` would close it, and `StoreDir` presumably owns that descriptor. So I `openat(store.fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a second descriptor and hand that to `fdopendir`. There is one subtle failure path. If `openat` succeeds but `fdopendir` fails, I must close the fd myself. I also have to save `errno` before calling `close`, since `close` may overwrite it, and then build the "Error: " message from the saved value. The `sys/stat.h` include goes away; `fcntl.h` and `unistd.h` come in.

Edge cases I want to keep working:
- `.` and `..` are skipped.
- Temporary names from interrupted writes are still skipped with `is_temporary_name`.
- A symbolic link inside the store probably now surfaces through one of the statuses rather than being followed blindly; that depends on how `read_grimoire_file` opens, which I should check.
- The `not_found` and `unreadable` cases still show the error message as before.
- The header comment should list the two new reasons.

Tests should cover:
- A FIFO in the store makes the long listing print "(not a regular file)" and finish without hanging.
- A folder still shows "(a directory)".
- A file over the limit shows the `too_large` reason in parentheses, and the rows after it still print and align.
- Names without an extension, or starting with a dot, display the same as in the plain listing.